The page and legend field tables sit as loose globals apart from the rest of the style-field machinery. They should live alongside it, named by group. Every reader of those tables should pick them up the same way, and nothing about the written files or the commands should change.

Today the archive's encode and decode for LegendSettings and PageSettings pass the global tables legendFields and pageFields to encodeFields and decodeFields, keyed with plainKey. The style text writer (writePage, writeLegend) and registerPageLegendCommands hand the same globals to StyleField::forEachCommand. Row, Reading, Line and Section already belong to StyleField, so the tables are the odd ones out. I will move them into that namespace as page and legend, probably in their model headers. I will also add short aliases S, R and L so the table rows stay readable. This is a pure rename, so every caller has to switch in the same step: the archive, both style writers and the macro command registration. The rows, the keys and the command lists stay as they are.

A test should walk each table. It changes one field at a time and checks that the value comes back both through a saved document and through the style text run as a macro on a fresh document. Int fields read with Reading::UpTo have to wrap within max. Lines that are written only under a condition need plotlegend, framestyle and framearrows switched on first.